Every request the HTTP server receives goes to the worker pool, even cheap ones such as static files, so each pays a hand-off to another thread. I want to choose per request, with a `runInline` predicate in the server options, which requests run directly on the I/O thread. Everything else stays on the workers. The edge binary would serve `/static/` this way.

Today the session coroutine on the I/O thread hands every handler call to the WorkerPool through OnWorker and waits for it to finish. That is right for slow or blocking handlers, because they must not stall other connections. For small static responses, though, the hop probably costs more than the handler itself. A single global switch would not fit, because one server mixes both kinds of route. So the option is a predicate that takes the parsed Request. When it returns true, the session calls the handler in place. When it returns false, the session still goes through OnWorker. The predicate itself runs on the I/O thread for every request, so it has to be cheap and must not block. The same holds for any handler it selects, since that handler holds up the whole I/O loop while it runs.

The test should pin down the split under concurrency. Four client threads each send five rounds of a `/static/` request and an `/api/` request. The handler records `std::this_thread::get_id()` under a mutex, keyed by the first seven characters of the path. That key gives `/static` for the static path and the whole of `/api/xy` for the other. Every inline request must land on exactly one thread, which is the test server's single I/O thread. No API request may run on that thread. Clearing the jthread vector joins the clients before the sets are checked. I also need to wire the option into the edge server's main for `/static/`.